Running without the debugger is slower than it needs to be. Every step of a run tick re-derives the clock factor and the timer line, and re-checks interrupts and halt. This happens even across long stretches of plain instructions where none of that can change. It caps how fast fast-forward and "as many as fit" can go. I want the ordinary run path (no step count, break address or other stops set) to get through those stretches much more cheaply. The result must be exactly the same: the same budget, timer line, IF bits and CPU state after every tick as the stepwise loop gives.

Today OnRunTimer always goes through RunTick, picking RunTick<true> when Stops is set and RunTick<false> otherwise. Both apply the resume delay, add CyclesPerTick to CycleBudget, then step one at a time. Each step gets its cost from CpuStep times ClockFactor and goes through RunTimerLine. RunTimerLine either holds the line clear (LCD unpowered or clock mode slow) or counts TimerCountdown down and toggles on going below 0. The only saving in the template parameter is the stop check. The per-step factor and timer work, and the interrupt check inside the step, are paid on every instruction even when nothing in between could have changed them.

The fix is a separate unchecked tick for when NeedsChecks is false: step count not positive, break address negative, no stops. To share code, I'll split the grant out of RunTick into GrantTick. RunTimerLine becomes two pieces: TimerLineRuns, the power and clock-mode test, and CountTimerLine, the countdown. RunTimerLine keeps its behaviour as the composition of the two. The checked loop stays as it is for the debugger. I'd rather not fold batching into RunTick<false>, because tracing and stops need to see every step.

The batch size comes from QuietSlack. It is zero, meaning step alone, unless InstructionsOnly holds and the decoded records exist. It is also zero unless the factor is between 1 and four times MaxTimerPeriod, so the countdown can't wrap. If the line is held clear, each single step would reset it. So a batch is allowed for the whole budget only when it is already in that held state: countdown equal to twice the period and the IF bit clear. Otherwise the slack is countdown+1 when that is below the budget, else the budget. That means at most the last step of a batch takes the countdown below 0, and CountTimerLine with the spent ticks toggles at most once. RunInstructions (core/Cpu.h) spends slack in locals and reports how many steps it made. If it makes none, I fall back to one CpuStep with RunTimerLine, just as the checked loop does. The factor and line state are re-read at the top of each pass, that is, only after something that may have changed them.

Edge cases follow from keeping parity. stepsLeft starts at the budget so the zero-cost step bound still holds, and batches subtract what they made. If DebugActive turns on after the grant, the tick drops the budget to 0 and returns. A leftover positive budget is cleared to 0, matching the checked loop's end. The unchecked tick always returns false since it has no stops. Halted, due interrupts, pending requests, and words outside the decoded ones must all end a batch.

Elsewhere, the decoded records need a touchesRunState bit so a batch stops before anything that may change IE, IF, the requests, Halted, or the LCD control byte and timer period. The dispatch table gets a TouchesRunState classification: pst to IF or IE, cani, rti, off, and the LCD transfers. DueLevel becomes a shared DueIrqLevel, probably so the batch check can ask about due interrupts. The form's "as many as fit" loop is also being reworked to stop before the next timer tick is due, which this speed-up makes more important.

A test should run the same program once unchecked and once forced through the checked loop with an unreachable break address. After every tick it should compare CycleBudget, TimerCountdown, IF, PC and registers. Cases: a timer toggle landing mid-batch, the held-clear state both entered and already set, writes to IF and IE, off, halt with a pending interrupt, zero-cost steps hitting the bound, and factors near the limit.